The send benchmarks each carry their own copy of the code that starts and stops the local smtp-sink. That covers the throughput benchmark against curl and the Python script, and also the HTML-mail benchmark. The copy picks a free loopback port, drops to nobody when run as root, waits for the sink to listen, and kills it at the end. The copies are identical, so a fix to one has to be made by hand in the others. I want a single shared way for benchmarks to bring up and shut down the sink. Each benchmark should keep its current behaviour, including exit code 2 when the sink cannot start.

Right now main() in this benchmark does all of the sink work itself. It calls freePort(), which opens a QTcpServer on LocalHost at port 0 and reads back the port it got. It then starts /usr/sbin/smtp-sink with "127.0.0.1:<port>" and "256", putting "-u nobody" in front when geteuid() is 0, because the sink refuses to stay root. If waitForStarted(5000) fails, it prints the error and returns 2. Otherwise it probes the port with QTcpSocket up to 50 times, waiting 100 ms per connect attempt plus a 100 ms sleep, until something answers. At the end it calls kill() and waitForFinished(5000). The HTML-mail benchmark has the same block almost line for line, differing only in its string-literal style.

I'll move this into a shared bench header, bench/SmtpSink.h, next to Median.h and TimeLimit.h. It will hold a benchsink::SmtpSink class with start(), port() and stop(). start() returns false on failure, and main keeps its existing return 2. I prefer an object that owns the QProcess over a free function that returns a port. The process has to outlive the send rounds and be torn down after them, so an owner fits better. A destructor that stops the sink would also cover early returns, but calling stop() explicitly keeps the shutdown at the same point it is now: before the "if (failed) return 1" check and before the results print. Once the code moves, this file no longer needs QTcpServer, QTcpSocket, QThread or unistd.h. I'll keep QProcess, since the Python script is probably still started with it. I'll check that before dropping any other include.

Some edge cases have to behave exactly as before. The probe loop breaks on the first successful connect and otherwise gives up silently after its attempts, so a sink that never listens still lets the run go on. The shared class should keep that quirk rather than quietly add a new failure path. The port is still chosen by probing and then released, so another process could take it in between. That race already exists and the move does not make it worse. The error message should still name smtp-sink and carry errorString(). The root check must come along unchanged.

To test it, I'll run both benchmarks as a normal user and as root and confirm the sink starts, the mails arrive, and the process is gone after stop(). I'll also confirm that pointing at a missing sink binary still exits with 2.